The fire subsystem hard-codes its one tool name and its one dialog form name in the subsystem itself, apart from the table of its tool dialogs. The menu list and the visibility check can drift from the dialogs that actually exist. Both should always match that table, as in the other subsystems.

Today FireSubsystem::tools() returns a literal list holding only "mimhqjs". toolDialogVisible() returns nullopt for any form other than the literal "mhqjs". runTool and showToolDialog, however, already go through m_tools. So the names the main window sees come from one place, and the dialogs that run come from another. A row added to or renamed in the fire tool table would run fine but never show in the menus, and its visibility would read as unknown. HotWater has the same kind of literals. Water and Drainage ask static helpers on their own dialog classes instead.

I am moving every subsystem onto the shared tool-dialog owner, which already knows its rows. So tools() should return m_tools->toolNames(), and the visibility guard should ask m_tools->isForm(form). That is better than keeping a per-subsystem static list, which is just a second copy of the table. I still need to check that the fire table's tool and form names equal the old literals, so nothing changes for existing callers. A test should pin that the subsystem's tools() equals the table's order, and that an unknown form still gives nullopt while a known one gives a real bool.